The pixel-coordinate conversion header also declares the context's output and filter size helpers. Those read a WorkState, so every user of the plain unit-coordinate conversions gets pulled into host and render state. The header should hold only the pure pixel-to-unit conversions, with the state-dependent sizing living beside the code that builds projection contexts.

Today this header forward-declares WorkState and carries the ContextOutputSize struct plus FilterRectAspect, GetOutputSize and SetContextOutputSize. Those functions read the filter rectangle and, in run mode 2, the work buffer's export image. That is host and render state. The other declarations here, PixelToUnitCentre, PositionOffset and PixelStep, need none of it. I move the three functions next to the context build, which already includes this header and is their real caller. That lets me drop the WorkState forward declaration and the struct from here. The file's header comment also shrinks so it stops mentioning output and source sizes.

Leaving thin forwarding declarations here would keep the dependency I want gone, so I don't. Every file that includes this header for those names needs a look. Most likely only the context build uses them, but the exact callers still need checking. ContextOutputSize has to be declared wherever the moved functions are declared. A test should check that, in run mode 2 with an export image, the output size takes the image's level-0 dimensions while the filter size still comes from the rectangle. With no export image, both should come from the rectangle.